Creating a tournament on SQLite leaves the window caption at "Brackwell 2.53 - " with nothing after the dash, even though the new tournament is now the open one. The caption should name it ("Brackwell 2.53 - Kreismeisterschaft"), and follow to a second tournament created in the same session. When the create dialog opens again, typing should go straight into the tournament name field. Choosing the database file should only pick a file, with no extra question about replacing it. Finally, trying an unreachable server must not empty the tournament list the load dialog already shows.

Today the create path on SQLite works in the database: the row with the tournament name and settings is written, the front panel switches to the new tournament, and the tournament page shows "Kreismeisterschaft". The caption is the exception. The current expectation in createOnSqlite even pins "Brackwell 2.53 - " and calls it leaving the caption alone. That is wrong from the user's side. Loading a tournament names it in the caption, so creating one, which makes it the current tournament, should do the same. I want the caption built from context.aktuellerTurniername after a successful create, just as on load, instead of a separate caption rule for creation.

The file prompt is the second point. The fake file service records each call with a kind, and I want exactly one call of kind "choose" for the default turnier_db.sqlite in the data folder, with the SQLite filter. A replace question here probably adds nothing, because the program decides what to do with an existing database itself. Checking the kind, not only the count, keeps a prompt of some other kind from slipping back in as the single recorded call.

Creating a second tournament in the same run is where stale state shows up. The dialog object is reused, so focus probably stays wherever it was when the dialog closed. I want TurnierbuttonItemClick(TurnierErstellen) to reopen it with focus on turniername every time. After answering the same path and clicking erstellen, context.aktuellerTurniername must read "Stadtmeisterschaft" and the caption must follow it. If the caption is set only once, or only when it is empty, the second create would still show the first name. Asserting both names in one test catches that.

The unreachable-server path already restores SelValBox, serverName and DBPathEditBox to the previous value, and it leaves accessDB and dbWahrWert as they were. The load dialog's ListBox1 and its parallel tids list are probably cleared or reloaded on the attempt and not put back, so a failed switch wipes what the user could see. To test it, I put "Pokal" with id 7 into the list before the failed attempt. Afterwards the count must still be 1 and tids still {7}. The item and its id have to stay in step, so I check both. Refreshing the list should happen only after the new server actually answers.

So the tests should pin the full caption text after both creates, the focus widget on reopen, the kind of the single file call, and the untouched list and ids after the error prompt. The caption depends on no display name being appended by the window system. The startup tests cover that separately, so the exact string comparison here is meaningful. I still need to look at where the load path builds its caption and reuse that for creation, so the two cannot drift apart.